Several places round money by calling the currency type's own rounding directly. In this file that is the product form, when it reads edited values and component quantities. The program already has one rounding routine that it applies elsewhere. These places should use that same routine, so that every figure rounds by one rule and the rule can be kept in one place. The results must stay exactly what they are today.

Today TForIte::LeValores calls Round on the currency value itself in two places. It rounds each edited field to casas(n.casas) places, and each edited component quantity to 2 places. The fiscal coupon code does the same kind of thing with its own Round(2) calls. The program's rounding is meant to live in recording::TArredondamento. Scattered direct calls mean that a change to that routine would not reach these spots. So I route both calls in this file through TArredondamento::Arredonda(casas, valor) and include its header. The coupon file gets the same change through a small helper.

The risk is a change in behaviour. Ties of either sign, values just off a tie, and values near INT64_MAX and INT64_MIN must come out the same, and overflow must be refused in the same way rather than wrapped. A test should compare Arredonda with Currency::Round for 0 to 4 places, the counts in use here. It should cover ties, near-ties and the ends of the type, and it should treat an EOverflow from either side as a result that must match.